When a viewer's name contains an emoji, the OBS text source draws the emoji as a solid silhouette in the configured text colour, so a rose shows up as a green blob among green letters. Emoji should keep their own colours, while the rest of the thanks text stays in the chosen colour. Viewers' names commonly include emoji, and flat silhouettes look broken on stream.

The source takes a gift line such as "0.2|小明🌹|火箭|1|", substitutes the sender into thanks_string ("感谢$sender$"), and renders it in the configured colour; -16711936 is opaque green. Going by the symptom, the renderer probably treats each glyph as a coverage mask tinted with that colour, even for colour emoji glyphs. The fix is to leave colour glyph bitmaps untinted and tint only the monochrome ones. I prefer that to special-casing emoji code points, because the font stack decides which glyphs are colour, and a code-point list would miss ZWJ sequences and new emoji. I still need to check how the glyph rasteriser reports colour bitmaps and how the emoji fallback font is chosen alongside WenQuanYi Micro Hei, and that outline drawing does not re-tint the emoji.

The test follows the existing frame tests. It writes the gift file, points room_name at it, shows the source, and waits until the extent of red pixels in the region 50,30 to 210,70 is wider than 10. It also requires the green text to be wider than 100, so a fix that drops the tint altogether cannot pass. It saves the frame as obs_module_emoji.png so failures can be inspected.